When a custom grid table view filters on a date-time column, two records from the same day but at different times count as different filter values. Users who want to filter by day have to deal with one entry per timestamp. Grids need a way to say that the time of day should be ignored when filtering. This should be settable for the whole view, and each column should be able to override the view's choice in either direction. The filter value should then follow whichever setting applies, while time-aware filtering stays the default.

The filter values come from the data controller's GetFilterValue, called with a record index and a field. For a date-time column it probably hands back the stored variant unchanged. So two values on 1 May 2024, a quarter and three quarters into the day, compare as unequal under CompareVariants. The view's date-time handling and the item options both need to feed into that value. Once they do, the time part is dropped before the value reaches the filter list. I need to check how GetFilterValue gets from a field back to its grid item and the owning view. That path probably has to be added or exposed.

I want the item option to fall back to the view rather than carry its own plain boolean. With a plain boolean an item cannot tell "not set" from "false", and then it could never turn the behaviour off again under a view that turns it on. So the item setting probably needs an unset state that defers to the view's DateTimeHandling. Only an explicit value on the item wins. Truncating to the date has to act only on date-time values. Other value types and null variants must pass through untouched. Stored values and display text must not change either; only the filter value should.

The test pins the order of precedence in one sequence. It adds a single TuiDateTimeValueType item with two records on the same date at different times. By default the filter values differ. After the view's SetIgnoreTimeForFiltering(true) they compare equal. After the item's own option is set to false they differ again, which shows the item overrides the view. The test also needs includes for the field, variant and item/table option headers that it now uses.